The C++ sources don't follow one consistent formatting style. Designated-initializer blocks, brace-initialized tables and wrapped call arguments are indented by hand, and that indentation doesn't match what the project's formatter produces. This causes noisy diffs. Bring these files in line with formatter output without changing any behavior.

In this file, quietDocker and startDocker build util::Command values with designated initializers (.argv, .in, .out, .err). Their field lines sit two spaces inside the brace. Formatter output puts continuation lines four spaces in, so every reformat touches these lines. The fix is purely whitespace: re-indent both initializer blocks to four spaces. The argv contents and the Stdio::null settings stay exactly as they are. I considered adding a trailing-comma or brace tweak instead, but the trailing commas already exist, so a plain re-indent is enough.

The same style mismatch shows up in sibling files and should be fixed together. Those are the compose helper's Command initializer, the Answer table and empty class braces in the engine-question tests, and the wrapped EXPECT_EQ, serve() signature and case tables in the compose and readiness tests. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should report nothing to change.